The server cannot be given a performance budget when it starts. An operator who wants to say how much a metric such as CPU may rise, for example "CPU may grow by at most 5%", has no way to state it on the command line. I want a `--budget` option, written like `--budget CPU:+5%`, that can sit anywhere among the other options. A badly written budget should be refused with a reason, just as other bad options are. The goal is that regressions can be judged against limits the operator sets, not against hard-coded ones.

`parseServerCommandLine` today reads `--listen`, `--database`, `--ui`, `--version`, `--resources`, `--trusted-proxy`, `--allow-host` and `--keep-days`. They come either as a separate argument or after `=`, in any order. Each bad value gives an error whose message says why. There is nothing for a budget, so `--budget CPU:+5%` is probably refused as an unknown option. The server therefore has no operator-given limit to compare runs against.

I'll add `--budget` in the same style as its neighbours. The value names a metric, then a colon, then a signed percentage, for example `CPU:+5%`. The parsed result goes into the options as `budgets.named`, a sequence of name and budget pairs, where each budget has an `amount`. Using pairs and not a map keeps the order the operator gave. It also probably lets the option repeat, the same way `--trusted-proxy` and `--allow-host` build up lists. I'd rather reuse whatever budget parsing the project already has, if there is one, than write a second grammar just for the command line. Whether such a parser exists still needs a look.

Edge cases matter because a budget is easy to mistype. I'll reject a space between the number and the percent sign, as in `CPU:+5 %`, and not trim it, since the other options trim nothing either. Like every entry in the test's bad list, the refusal must carry a message saying what is wrong. The option has to sit in the middle of other options without breaking how `--trusted-proxy` and `--allow-host` are gathered. Any help or usage text probably needs a line for the new option. Wherever budgets are used later, the server code probably needs to read `budgets` from the options.

The test should pin down three things. First, `--budget CPU:+5%` placed between `--resources` and `--trusted-proxy` is accepted. Second, the first named budget's amount reads 5. Third, the lists of trusted proxies and allowed hosts still come out as before. The spaced form joins the list of refused argument sets, where the loop already checks that each refusal says why.